When a login check on the assistant's login page fails, the page gives no lasting explanation of why. A wrong password, a blocked login, no answer from the router or an unreadable reply all look alike. Users retyping the password should see the reason for the last failure on the page itself, and each new try should report its own result.

Today the login step in chooseAssistant runs runCheck, and on failure the completion just returns. Any explanation comes only from alerts raised during the check. Those alerts go through an AlertScope that rewrites the wrong-password text. They are probably also suppressed once an error has already been shown, so a second failed try can stay silent. I plan to keep a login problem text on the controller. It is filled from the datasource's loginProblem (refused, blocked with its seconds, no answer from the host, unreadable) and exposed as loginProblemText for the window to show in a label under the login indicator. I am not adding another alert because the page should keep the reason visible while the user retypes.

The text must be cleared when the assistant opens, when the login page is reached, and at the start of each try, so that no stale verdict shows while a check runs. I also set ignoreErrorMessageShown in the alert scope so that each try can raise its own alert. I count tries in m_loginTries, reset it when the assistant opens and when the login page is reached, and raise it at the start of each try, so that repeated failures can be told apart by their number. Tests should check that the text is empty after opening and after reaching the page, that it is empty during a check, and that it names the host on no answer and the seconds when blocked.